The test helper only lends each opened stream to a callback during the walk, so tests cannot keep the walker's own streams and read them again later, for example in file order. Tests need every stream of a tree held open at once, in walk order.

Right now `ForEachStream` runs `Walk` with a callback. Each stream it opens lives only for that one call. So the byte-comparison test reads each stream inside the lambda, then sorts the copied `StreamVisit` records by `orderKey`. For the second read it reopens every path through `OpenPath`, so it never reads the same stream object twice, which is what it ought to check. The lambda also hides a gtest trap: an `ASSERT_EQ` inside it returns only from the lambda, and the test goes on.

I'll have `Walk` collect each path, length, order key and owning stream pointer into a vector, and have `OpenStreams` return that vector. `ListTree` stays as it is. Each test then loops over plain data and can sort the opened streams themselves.

The `TwentyThousandEntries` test will hold all its streams open at the same time, which should be fine.

One open question is whether `ReadAll` reads from the start on a second call or from the current position. That needs a look, because the byte-comparison test depends on it.

The tests should pin down three things: the stream count, the ordering by `orderKey`, and identical bytes when each kept stream is read in walk order and again in file order.